Reading a network database has two gaps. A free-form point list that a slash or an empty field cuts short leaves some coordinates unread, and the check that follows cannot see this, so stale values can reach the output without a word. The file's open should also treat only a truly missing file as an empty database. A directory, a symlink loop or a bad path should be reported as a failure to open. The point diagnostics should match the wording and point numbering that the other network readers use.

Right now `read_db` sizes `db.x`, `db.y` and `db.z` to `caps.nptsmx` and opens the file with `open_if_there`. For each network it reads 3·n values through `in.list` into raw pointers at `first`, then loops over the points with `std::isfinite` and throws an `IoError` naming "point p+1". That check only catches NaN and infinity. If a slash ends the list early, or a null value sits between commas, the read leaves those floats as they were: zeros from the resize, or whatever was there before. Those values are finite, so they pass.

The netio reader already solves this. It fills the target points with `kUnset` before reading, and `check_points` then tells "no value (the points end early)" apart from "not a finite number". The fill currently sits inside `Reader::read_points`. I'll pull it out as a public `mark_unset(const Grid&, ...)` and have `read_points` call it, so that both readers share one definition. I prefer this to a second, local sentinel check because the wording and point numbering then stay the same across files. In `read_db` I'll view the network as a `netio::Grid` whose idim is `imax`, with i running fastest, so that flat index p maps onto (i, j). I'll mark points 1..imax by 1..jmax, read into `g.x`, `g.y` and `g.z`, and rethrow the `why` that `check_points` gives. The prefix I pass is "path, network N". That drops the need for `<cmath>` and `answers.h`, and brings in `network.h`.

For the open, I'll switch to `in.open_if_present(path)`. Only an absent file should return early. I still need to confirm that it raises "cannot open for reading: <reason>" for every other failure.

The tests should cover:
- a directory, a symlink loop, a missing parent directory, a path through a regular file, and a name with an embedded NUL, each giving its exact message;
- an absent file reading as empty;
- nan, -inf, an overflowing 1e39, a slash, and ",," in the second network, each reported at the right (i, j).